The small-map test fixture's folder should behave like the tests' temporary folders: tests expect to call str() on it the same way they do on the temporary folders. Today the map's folder is a plain path with no str(), so that call pattern cannot be used uniformly.

SmallMap holds its folder as a bare std::filesystem::path, and Built() fills it from own.path(). SmallMap already has its own str() returning dir.string(), but the dir member itself has none. Tests that reach map.dir and expect the str() they use on temporary folders probably fail to compile. I could change the call sites to use .string(), but the tests already use str() on temporary folders, so making dir answer the same way is the less intrusive fix.

I plan a small struct deriving from std::filesystem::path that inherits its constructors and adds str() returning string(). All path operations, such as operator/ and string(), stay available. Built() can then assign from own.str(), which converts to the new type through the inherited path constructors, and SmallMap::str() still works unchanged. I still need to check which tests use dir and whether any path-returning operations break because they return plain path. A test should call map.dir.str() and compare it with map.str().